The device interface in WaveMMIO answers every stream and backend call with a plain int. Success is 0, and failures are either the MMSYSERR/WAVERR codes of an unscoped enum or PortAudio's negative codes. Because the result is an untyped int, nothing stops a caller or test double from returning an arbitrary number or comparing against a bare 0. Device results should become a distinct type that the compiler checks. Every stream, backend and test double, including the silent test backend, needs to keep building and behaving exactly as before.

Right now SoundStream's Queue, Start, Position, Reset, Stop, Unprepare and Close all return int, and so does SoundBackend::Open. WaveErrorText takes an int code. The result codes live in an unscoped WaveResult enum with MMSYSERR_NOERROR and related values. The silent test stream returns a literal 0 from each call, so it is written against the numeric convention and not against any named value. The same habit shows up elsewhere: one test wrapper checks `r == 0` and another checks `== MMSYSERR_NOERROR`. That mix is exactly what an int return invites.

I am replacing WaveResult with a scoped `enum class DeviceError : int`. It keeps the same numeric values: None is 0, Unspecified is 1, and BadDeviceId, NotOpen, StillPlaying, NoAnswer and the rest keep theirs. The virtual signatures change to return DeviceError. Once the interface changes, every override has to follow or it stops compiling, and that is the point. I considered keeping int and only adding named constants, which the existing enum half-does already, but that would still let a raw 0 or a stray number through. A scoped enum rejects both. PortAudio's negative codes are meant to pass through unchanged as values of their own, and the `int` underlying type allows that. I still need to check how those values get cast at the PortAudio boundary.

In the silent stream and backend the work is mechanical. Each `return 0` becomes `return DeviceError::None`, and each method gets the new return type. Stop delegates to Reset and Close delegates to Unprepare, and both still work as they are. Done and DeviceCount/DefaultDevice are not device results, so they stay bool and int. The flagging and untimed wrappers change the same way, and their success comparisons move to `DeviceError::None`. Real backends, callers that branch on results, and WaveErrorText's implementation probably need the same treatment. Anything that logs or hands the code to an application likely needs an explicit cast.

Behaviour should not change at all. The existing tests passing, including those using the silent backend with `outputNeverDone`, is the main check. A test should also pin down that WaveErrorText returns empty for None and still produces the same texts for codes such as NoAnswer and StillPlaying.